Several decoders trust the size a file's header claims and reserve memory for it before checking that the rest of the file can back it. Fuzzing found PNG, GIF, JPEG and ICO files whose headers claim huge pictures but carry almost no data. Such files should be refused early with the existing "too large or empty" refusal, or reported as cut or damaged. Files that are honestly small, such as a flat-colour PNG that deflates very well, must still decode. The aim is that a few hundred bytes cannot make the reader grab gigabytes.

Today the PNG path probably hands the bytes straight to libpng and checks the pixel budget only after libpng has parsed IHDR. By then libpng has already sized its row buffers from the claimed width. With a width of 0x7FFFFFFF, 16 bits a sample and RGBA, that is about 16 GiB for 2^31 pixels of 64 bits before any of our checks run. So I want to read IHDR myself and apply the budget first. The test for this leaves the IHDR checksum stale on purpose. libpng would stop at the bad CRC, so only a check made before libpng sees the header can produce the size refusal. That pins the order, not just the outcome.

A header can also claim a size that is inside the budget but that the data cannot possibly fill. At 20000 × 5000 the picture is 10^8 pixels, which fits, yet it needs 300 MB of samples from a handful of IDAT bytes. I plan to bound the inflated size by the compressed length and call a shortfall "PNG ファイルが途中で切れています", because the file really is too short for its claim. The risk is refusing real images. A flat 2000 × 2000 picture deflates to less than one fiftieth of a byte per pixel, so the bound has to allow deflate's real worst-case ratio, not some guess about typical files. One test encodes such a flat image, asserts it really is that small, and checks it decodes back unchanged.

For GIF, the budget is probably checked against the logical screen, which clips frames. A frame descriptor of 65535 × 65535 inside a 4 × 4 screen can still make the decoder allocate for the frame before it clips. The budget therefore has to apply to each frame's own dimensions, whatever the screen says.

For JPEG I want two things. First, a file cut inside its header, whether at the SOS marker, 30 bytes before it, or after only 4 bytes, should be reported as "途中で切れています (Premature end of JPEG file)" rather than under some other label. Second, a SOF claiming 8192 × 16384, which is exactly the 2^27-pixel budget and so is not refused by size, should fail at libjpeg's first corrupt-data warning. The expected text is "壊れています (Corrupt JPEG data: premature end of data segment)". The decoder should not pad out the whole picture with fill. How warnings are currently turned into errors still needs a look, so that the first warning stops the decode.

For ICO, a directory entry of 0, 0 means 256 × 256. An embedded PNG 65536 pixels wide is far below the pixel budget, so the budget alone does not catch it. What should refuse it is the mismatch with the directory: the embedded picture must not be larger than the entry says. That case also gets the size refusal.

All the tests go in a new anonymous namespace in the decode test file. A small helper, isSizeRefusal, matches the message prefix "画像を読めません: 画像が大きすぎるか空です", so the tests do not depend on any detail text after it. The cut and corrupt cases compare whole messages. The tests use the existing codectest helpers for big- and little-endian puts, PNG CRC fix-up and marker search. I should check that put16be, findMarker, fixPngCrc and bytesOf all exist there and add any that are missing.